Three places read picture archives a member at a time instead of loading the whole file: the picture import, the linter and the thumbnail maker. Each one repeats the same steps to open the file, measure it, read the header and parse the index, each has its own little FILE closer, and each decides on its own what counts as missing versus broken. They can drift apart. One shared way to open an archive and read a member is wanted, so that all three behave the same. Its missing, broken and valid cases should be covered by tests.

In PictureStore the open step does the whole job inline. It opens the host file into old_, a unique_ptr with a local FileCloser. It takes the size, reads up to ARCHIVE_HEADER_SIZE bytes of head, and parses the index into entries_. Any failure before the parse means "a new archive". A parse failure becomes an error prefixed with the archive path. Start copies each entry out of old_, and Commit resets old_ before HostReplace, because a file that is still open cannot be replaced everywhere. The Linter and MakeThumbnail repeat the same sequence with their own closers. The Linter also keeps a second map of indexes next to the file map.

I am moving that sequence into the archive code as OpenArchiveFile. It fills an ArchiveFile that holds the file handle and its entries, and it returns Missing, Broken or Ok. Missing covers a file that won't open, size or head-read failures. Broken is an index parse failure, with the reason in error. I am also adding ReadMember, which refuses when no file is held. I considered a bool plus a flag, but three outcomes read clearer as a switch. PictureStore needs exactly that split: Missing means start fresh, and Broken is a hard error. The Linter reports them as two different messages. The thumbnail code treats anything but Ok as no thumbnail.

In PictureStore, old_ becomes an ArchiveFile, and entries_ and the FileCloser go away. Count uses old_.entries, and Start copies from old_.file.get(). Commit must now reset old_.file and not the whole struct. Only the handle has to be closed before the replace. OpenArchiveFile clears its output first, so a failed open leaves old_ empty. The Linter collapses to a single map, and the thumbnail code no longer needs <memory>. The Linter probably no longer needs the file_system include once the host reads move out. I should check that nothing else in it still uses that include.

The tests should pin down three things. Every hostile archive already refused by the tool must come back as Broken from OpenArchiveFile, with the same reason in the error. A nonexistent path must come back as Missing. A valid packed archive must open as Ok with its entries. For the streaming writer, I should build an archive by copying one member straight from the opened file and adding the rest through ReadMember, then check that it is byte-identical to the in-memory pack. The 300-member limit and the refusal of a duplicate name also deserve a test.